When an EWF or AFF image has a chunk that is corrupt, decodes short, or is missing (for example a truncated segment set), reading stops at that point. Extraction comes out shorter than the image, and random reads fail. Instead, each lost region should read as zeros so the image keeps its full size and its offsets. The operation result must still report the data error or unexpected end.

Today the shared block cache stream treats a failed block decode as fatal. `ReadBlock` raises the coder's HRESULT, a read over a corrupt chunk returns S_FALSE, and a short block cuts the read off at the last byte it produced. The Ewf1 tests in this file encode that behaviour. For a chunk that claims more than its stored data can inflate to, they expect only the decoded bytes. For a set missing its later segments, they expect extraction and `GetStream` reads to end at 4 * kChunk. That breaks anything that parses the image by offset, since everything after the first loss is gone or misplaced. So I want `ReadBlock` to return an operation result rather than throw, and the stream to zero-fill whatever a block cannot give. The worst trouble goes into a lost-result value that extraction reports as kDataError or kUnexpectedEnd.

For the claimed-size test, the stream now delivers the decoded data and then zeros up to the claimed length. The expectation becomes `data` resized to twice its size. The image's claimed size may be far larger, so `EwfReadAll` probably needs a byte cap and a piece size, as the AFF helper's `ReadAll` has once it gains the cap. The allocation bound of `MaxInflatedSize` must still hold, because zeros must not be cached as inflated data. For the truncated set, extraction should still end with kUnexpectedEnd, but at the full `image.size()`, with the first four chunks intact. A random-access read through `GetStream` should give exactly the same bytes as extraction.